When a level ends, the end page always shows the same phrase for a rule such as LOST, whatever the carrot did. It should say something that fits: one thing if the carrot was never let go, another if it was thrown and hit nothing, another if it struck the snowman but not hard enough. This makes the ending feel responsive.

Today handleEvent in GameClient only reacts to EVENT_SNOWMAN_DOWN among the game events. setLevel and beginLevel reset only the level and the cleared flag, so the client keeps no memory of what the carrot did. endPageText asks the spurter for the rule name and nothing else. I want two flags on the Impl: carrotLetGo, set on EVENT_ITEM_RELEASED, and carrotHit, set on EVENT_HIT_BELOW_LIMIT, EVENT_PART_EXPLODED or EVENT_LAST_PART_EXPLODED. Both reset whenever a level starts, in setLevel as well as in beginLevel, so the next level does not inherit them. endPageText then first tries the rule name plus "_HIT" or "_MISSED", with the hit taking precedence, and falls back to the plain rule when that variant is missing. That way existing phrase files keep working.

To test this without a running world, the test client needs a way to install a parsed Spurt. I'm adding a protected setSpurter that takes ownership. It must clear GameStuff's copy of the pointer before deleting the old spurter, so nothing is left dangling. The test should cover several cases. Never releasing gives the plain text, and releasing alone gives the missed text. A below-limit hit or a part blown off gives the hit text. A rule with no variants keeps its plain text. Starting a new level resets the flags.